The check that the main worker's entry file exists picks its own fallback path ("src/index.ts" when main is unset). That default can drift from the one used when the worker is actually bundled or run. The existence check and the real entry resolution should always agree on which file is the main entry.

Right now checkEntries computes the main entry inline. It takes cfg.Main, or "src/index.ts" if that is empty, and fails with a message asking the user to create the file or set main in oakhollow.toml. The rule for defaulting the main entry probably also lives in the wrangler bundling code. Two copies of one default can diverge, and then the pre-flight check would approve or reject a different file from the one wrangler is handed. I'd rather call the shared helper, wrangler::mainEntry(cfg), from wrangler/bundle.hpp than keep the literal here, so there is a single source of truth.

I still need to confirm that mainEntry returns "src/index.ts" for an empty Main, so behaviour stays the same. I also need to check whether other callers duplicate the default. A test should pin two things. With main unset and no src/index.ts, the error names the same path the bundler would use. With an explicit main that exists, the check passes.